Parsing a sweep point's text during a sweep tune currently goes through a UI-platform field helper, with a conversion to a Qt string first. The sweep logic should read the number from the text without that UI-layer dependency, and give the same value as today. Separately, the sweep-results call named `Show` actually starts a comparison, and its name should say so.

Right now `TuneAt` builds its row by handing `point.text` to `FieldValue`, after converting it with `QString::fromStdString`. That helper lives in platform/FieldText.h, so this tuning code pulls in a UI-level header only to read a number out of a plain `std::string`. I'm moving that parsing into a core helper, `ParseLeadingNumber` in core/NumberText.h, which takes the `std::string` directly. I'm not keeping a thin wrapper around `FieldValue`, because that would leave the platform dependency where it is.

The new helper has to return whatever type `RowOf` already expects. It also has to match the old results on the awkward inputs. Those are probably empty text, text with trailing units or other characters after the number, and text that doesn't start with a digit, but I still need to check what `FieldValue` really does in each case. A small unit test of the core helper should pin those cases down, with no Qt needed. I'm also renaming `SweepResults::Show` to `CompareSweep`, because its own comment says it starts the comparison. That means updating its declaration, its definition and the caller in `TunerWindow::SweepFinished`.